`felk update` fetches a tool differently from `felk install` and `felk self-update`. Its CI fallback asks for a job named after the platform string instead of the job that builds tools. The index digest is checked against whatever arrived, even a CI build it does not describe. `update` with no tool name counts an up-to-date tool as updated, and it carries on when the tool record cannot be read. `update --norvo` puts a new norvo executable in place without first making sure it runs. All three commands should use one source order and one verification rule, report honest counts, and keep the old norvo when the new one does not start.

Today `update_single_tool` runs its own chain in `download_update`. It tries the index URL with the artifact server's token, but only when that URL lies on the server. Then it tries the server's latest build, then CI, then the index URL without a token. The CI step passes the platform string as the job name and the bare tool name as the artifact path. The install command instead maps platforms through a job table whose job names differ, for example `freebsd` for `freebsd-amd64`, and it builds the path as `build/<name>` (`build/<name>.exe` on Windows). So update's CI fallback probably asks GitLab for jobs that do not exist. After the download, update checks SHA256 whenever the index artifact has a URL and a digest, whatever source delivered the file. Install turns that check off for CI builds, since the index digest does not describe them. Self-update has a third variant. Three chains have drifted apart.

My plan is to route update through the shared tool-source request and fetch that install and self-update are moving to. I build the request from the name, the platform, the index artifact, the lib's repository and the common `felk_tool_ci_jobs` table. Each command keeps only its own wording, through a step reporter. I could instead patch `download_update` to use the job table and skip the digest after CI. That would leave three copies to keep in step, and the drift is the actual bug. For update the reporter always returns true. It prints the same lines as before for the index URL and server steps, and adds the verifying and SHA256 OK lines. When the fetch fails, a `not_delivered` error still prints "could not download". Any error then prints the digest text, which for a not-delivered failure is probably empty; that needs a look.

For `update_all`, `update_single_tool` only returns 0 or -1, so an up-to-date tool is counted as updated. I split the logic into an internal `update_tool` that returns an outcome: updated, up_to_date or failed. `update_all` counts each outcome and prints three numbers, and it still fails only if some tool failed. The counts array is indexed by the enum's value, so the enum order has to stay updated, up_to_date, failed. `update_single_tool` keeps its int contract for its other callers. `felk_tool_load_state` now returns -1 on a corrupt record instead of starting fresh. `update_all` must act on that rather than report "no tools installed", so it returns failure.

For `update --norvo`, the request has no index artifact, the norvo repository setting, and `kNorvoCiJobs`. The reporter returns false at the CI step when the repository is empty, which stops the chain with the existing FELK_NORVO_REPOSITORY_URL hint. Placement moves from a pid-named backup to `felk_replace_executable` with `felk_tool_runs` as the check. If the check refuses the file, I print that norvo was not installed along with the reason, and the old executable stays. Other failures keep the "could not install" message. The destination comes from `felk_tool_destination`, and the pid-named backup is gone, so the `getpid` include goes.

A few edge cases. The unknown-platform exits stay ahead of the fetch. Because the reporter's return value decides whether the chain continues, update's reporter must not cut the chain short by accident. The old `felk_temp_file` handling goes away; I assume `tool_download` owns cleanup, which I still need to confirm.

Tests should pin these down:
- On a platform whose job name differs from the platform string, the CI fallback requests the mapped job and path.
- A CI-delivered file is not rejected by the index digest, while an index-URL file with a wrong digest fails.
- `update` with no name reports updated, up-to-date and failed counts separately.
- A corrupt tools.json makes `update` fail.
- `update --norvo` with a non-running download leaves the old norvo in place and exits with failure.